The desk tests that run under a real window manager let too much slip by, and some fail at random. Our i3 setup runs without a status bar, so nothing shows whether the locked desk really covers a panel. Start-up waits use short fixed limits that slow sanitizer builds overrun. A close request can reach the window manager after the keys the test sends next. Tests also cannot ask whether the window manager keeps the program's windows above other windows. I want these tests to be stricter, cover panels, and give the same result on every run.

The test helper now waits on several different fixed limits. SpawnReporting waits 20000 ms for the child's report line. Start and StartResizable give WaitUntilReady 10000 ms. StartWindowManager gives each attempt 20000 ms to see the window manager come up under its name. The Wayland session test already had its own longer limit, kStartMs, meant for start-up in the sanitizer build through XWayland on a busy machine. That limit belongs to every start-up wait, not only the Wayland one. I am moving it somewhere shared, probably a support header, and both files still need a check that they include it. Then every start-up wait here uses it. The test reports a real failure just as well, and it no longer fails only because a build is slow.

The i3 configuration we write holds only the version line and a font. With it, i3 starts without asking anything, but it also starts without a bar, so on i3 there is no panel the desk has to hide. i3's own default configuration has a bar running i3status. I am adding only that bar block. I am leaving out its key bindings and the programs it starts, because those would change what i3 does with the test's input. The test side then has to prove the desk covers the bar. NotShown gets stricter for this: every pixel outside the main window area has to be black. If the bar shows, the test fails at the pixel it finds.

RequestClose sends the _NET_CLOSE_WINDOW client message and then only flushes before it disconnects. A flush only writes the request out. The window manager may handle it after keys the test sends next on another connection, and then the test passes or fails by chance. I am replacing the flush with a GetInputFocus round trip and freeing its reply. Once the server has answered, it has processed the send_event, so the window manager has the request before any later input. The other way would be to sleep, and that is both slower and less reliable.

KeptAbove answers whether the window manager keeps the program's windows above the rest. It looks up the windows by name, and it is false when none exist. If the root's _NET_SUPPORTED lists _NET_WM_STATE_ABOVE, each window's _NET_WM_STATE must hold ABOVE or FULLSCREEN. I accept full screen because a full-screen window already stays in front. If the window manager does not advertise ABOVE at all, I cannot ask that of it, so the answer rests only on the windows existing. A failed connection gives false. The property read takes up to 1024 atoms and counts only format-32 replies, and std::find needs algorithm included.

I also looked at how the test decides a new window has been mapped. i3 does not show a new window over a full-screen one until it is activated. So the test should wait until the window shows up in _NET_CLIENT_LIST, not until it is viewable, and then activate it. That check lives in the test fixture. The check that the desk returns after the other windows should also be retried until the screen settles, not compared once.

The tests should then pin down four things for each window manager. The desk shows with black all around it, so the i3 bar is covered. A close request is handled before the following input. KeptAbove holds for the program's windows wherever the window manager supports the above state. And start-up no longer fails only because the machine is slow.